The eraser2 game's score position and text sit in private constants and calls inside the game's source file. Tests and tools cannot see where the score is drawn or what it says. The top HUD line's y of 50 is also repeated in several games. A game ground that paints a plate behind that line has to stay in step with it. I want the score's position and text exposed, and the top-line y to live in one place.

Today CEraser2Game keeps kScoreX (320) and kScoreY (50) in an anonymous namespace in its source. DrawHud calls m_background->DrawHudValue with kScoreFormat and m_score. GetScoreRect formats the same string separately through CGameBackground::FormatValue so it can measure the width. That means the text is built in two places, and nothing outside the game can ask where the score stands or what it reads. CEraserGame also hard-codes 50.0f for each of its three HUD lines. I'll add kHudTopLineY = 50 next to SHudStyle in the CGameBackground header, with a comment that ground art centres its plate on it. Both games will then take their y from it. To make the constant reachable, the eraser2 header has to include the CGameBackground header instead of only forward-declaring the class.

In the class I'll add public SCORE_X and SCORE_Y (the latter set to kHudTopLineY) and a GetScoreText method. DrawHud will pass that text to DrawHudText, and GetScoreRect will measure the same string, so the drawn text and the measured rectangle cannot drift apart. The values stay 320 and 50, so nothing moves on screen. A test should check that GetScoreText matches "Score: %6d" for a few scores, including a zero score. It should also check that GetScoreRect starts at SCORE_X minus the margin and has its bottom edge at SCORE_Y plus the margin.